The loop that keeps expanding collapsed blocks reached by an editing command is hard to follow: it reassigns structured bindings through std::tie in its header and needs extra standard headers for that alone. It should read plainly, with expansion behaviour unchanged.

ExpandFoldsFor ends with a loop that recomputes FoldLinesReached(Step) after every pass. It stops once the range is empty (first > last) or CollapsedIn finds no collapsed block in it, and otherwise calls ExpandFoldsInLines. The loop declares the bindings in its init clause and then overwrites them with std::tie in its increment clause. The condition, the recomputation and the assignment all sit in the header, far from the body they control. The file pulls in <tuple> for that std::tie, and also <utility>.

I am rewriting it as an endless loop. Each pass binds a fresh const pair from FoldLinesReached, returns when the range is empty or has no collapsed block, and otherwise expands. Because the loop is the last statement of the function, returning is the same as falling out of it. The stop condition is the exact negation of the old one, so behaviour should not change. Both headers can then go, though I still need to check that nothing else in the file uses them. A test should pin down the repeated case. Expanding one block brings another collapsed block into reach, and that one must also expand. The loop must stop once no collapsed block remains in the reached range.